Writing plain text through the Wyse 50 and Wyse 60 emulators is slower than it should be. The bulk path for printable ASCII tests one byte at a time. Every CR or LF between lines falls back to the general byte-by-byte state machine. Bulk text output such as `cat` of a large file should run faster and give the same screen result.

Today w6_bulk and w5_bulk copy printable bytes (0x20–0x7E) into the row. Each byte needs a compare, a column check and, for the Wyse 50, a CA_EMBED check on the cell. The loop stops at one cell short of the last column. Then every CR or LF goes through w6_in/w5_in, which breaks the fast path at each line end. I plan a shared inline helper in the header that counts the leading printable bytes eight at a time with SWAR tricks. It flags bytes with the high bit set, bytes below 0x20 by borrow, and 0x7F by a zero-byte test on w^0x7F. A borrow can only mark bytes after the first bad one, so the lowest flag is exact on little-endian and ctz gives the index. On big-endian it breaks to the scalar tail. The scalar tail also handles lengths under eight, and I need to include cstring for memcpy.

Both callers clamp the limit to end-p and vcols-1-x. For the Wyse 50 I OR the row cells together first, and I scan for an embedded attribute only if one is present. In wy60emwrite and wy50emwrite I handle CR and LF directly when the fast path is allowed and _vnlmode is off. LF scrolls through wa_row plus newline at the bottom line. Tests should cover bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every offset within an 8-byte word, runs that reach the column limit, embedded attribute cells in the middle of a run, and CR/LF at the bottom row.